korvat quietly drops anything on its command line it doesn't understand. An unknown option like -x or --resync, a lone '-', or a bundled option like -pr runs with no sign that part of it was ignored. Because only the character after the dash counts, -pr acts as -p alone, and a user who meant both -p and -r never finds out. We want korvat to say on standard error, before anything else, which options it ignored or only partly took. The run itself, meaning its output, files and exit status, must stay exactly as it is now, since scripts rely on that.

Today applyOption lowercases the second character of an argument and switches on it. i, p, r, k and h set options or ask for help. Everything else, including a lone '-' (whose second character is the terminating NUL) and long words other than --help and --version, falls to the default branch and is ignored. Characters after the second are never looked at, so "-pr" is just -p and "-Rp" is just -R. The behaviour itself has to stay, because scripts may pass more than we read. What's missing is any word about it.

So I'll add a small helper, called from applyOption before the switch, that gets the argument and whether its letter is known. The letter counts as known only if it's non-NUL and strchr finds it in "iprkh". The NUL check matters because strchr would match the terminator. An unknown letter gives one message naming the whole argument and the options korvat knows. A known letter with more characters after it gives a different message: the argument was taken as dash plus its second character, and the rest was ignored. That message prints argument[1] as written, so "-Rp" reads as taken as '-R'. I'm choosing a note rather than refusing the run or turning ignored options into usage errors, since either of those would break scripts that work now.

The header comment on reading the command line should say that standard error reports what was ignored. Several existing tests used "-x" as a harmless filler option. Those are the audio delay cases, the file size limit sweep, and the loop case default in this file. They'd now get an extra line on stderr, so they should pass no option or a real one like -p instead.

The new test should pin down the exact text of each message for -x, --resync, a trailing '-', -pr and -Rp, plus a case with only valid options (-P, -r) that prints nothing. Each case should also run korvat a second time with the arguments cut down to what it actually takes. Stderr must equal the note followed by that run's stderr, which shows the note comes first. Stdout, status and the files left in the directory must match, so the run itself is unchanged.